Sealing a PDF without a key inserted is impossible today. When the key is not used, the seal operation just tells the user "手机签章服务未开通，请使用介质盖章" and stops. We want phone sealing to work. If no key is in use and the cloud signing service is configured, the user is shown a QR code. The authority's phone app scans and approves it, and the seal is then stamped carrying the phone user's name. Refusal, an unconfigured service, connection failures and an inability to show the code must each end with a clear message and no seal.

Right now `StartSealOperation` checks `signByKey_`, and when it is false it posts a fixed "service not opened" message and returns. Only `keySealLook()` can produce a `SealLook`, so there is no second path. The file-key wrap in `THRPTFrm::GetDesKey_app` already does a phone-scan flow against the cloud. It gets a transid, calls auth, draws a QR bitmap into a private temp folder and shows a `TFormcode` until the phone answers. Sealing has none of that: `SoftSealApplication` takes only a `KeySession` and has no cloud client at all.

The plan is a `phoneSealLook()` that returns the same `SealLook` shape as the key path, so the rest of `StartSealOperation` (the position pick and the stamp) stays as it is. `SoftSealApplication` will take a `CloudService`, defaulting to an empty URL so existing callers keep compiling. `HrptFrameHost` will pass `config->cloudUrl`, the same URL the cert client gets.

The flow is:
- post `transid` with joinCode "1006"
- post `auth`, and require code "0000"
- write the QR bitmap with action and authIdent
- let the viewport show it while polling `status` until the state is "approved" or "refused"
- post `result` and take `data.userName`

The resulting look is the name with no picture and an empty certificate hash. I'm wrapping each post so a JSON parse error becomes an empty object. Every missing field then reads as empty and falls into the matching failure message instead of throwing out of the seal operation.

I considered reusing the wrap code directly, but that lives in the signing layer with its own window factory. Instead I'm moving the `PrivateFolder` helper out of that anonymous namespace into a shared softca header, with a name prefix parameter, so both callers use it. I'm also adding a `ShowPhoneCode(picture, answered)` hook on the viewport. `SealPdfView` implements it by running `TFormcode` modally and polling `answered` on a timer. It returns false when the view is not visible, and in that case I report "无法显示二维码，不能手机扫码盖章" rather than waiting forever. Probably other viewport implementations, such as mocks, also need the new method, so I'll check those.

Edge cases:
- With no cloud URL configured, say so and stop before any network call.
- If no transid comes back, it is a connection failure.
- If auth fails, show the server's `msg` when present.
- If the QR write throws, surface `e.what()`.
- If the window closes with state neither approved nor refused, report not authorised. A refusal gets its own text.
- A result without code "0000" or without a name gets "获取授权结果失败!".

The temp folder must be scoped so it is gone before we return.

Tests should run against the cloud simulator with a phone thread that approves or refuses the pending authIdent. With the key removed, an approved scan should produce a seal carrying the phone user's name, and a refused one should leave the document unsealed with the refusal message. I'll factor the phone thread out of the existing QR-window test so both tests share it.